Batch printing from the slip window does too much in one place. Printing every row into one printer document, throwing the whole document away when the clerk presses "中止" or the printer fails, and putting the run on record before the document is sent are all tangled with the progress dialog inside the window's printer class. Because of that, those rules cannot be exercised or reused without a dialog on screen. I want the run's rules to stand on their own while the window keeps the form's values, the printer setup and the "N / M" progress, with the same outcome reported to callers.

Today `ExpressBatchPrinter::run` does everything. It builds the `Outcome`, begins the printer document with `PrinterTransBegin(1)` and loops over the ids. For each row it copies the fixed values, asks `m_push` why the row cannot print, and calls `NewCheckPage` only between slips before `SendCheckToPrinter`. It updates the `QProgressDialog`, watches for cancellation, and finally either calls `PrinterTransAbort` or calls `send`. `send` writes a `BatchRunLog` entry and resolves the printer name through a `dynamic_cast` to `QtPrintDevice`. Only then does it call `PrinterTransEnd` and mark the run sent or not sent. The rule that rows on paper must never look unprinted therefore lives next to widget code, and the only way to drive it is through a window with a progress dialog.

I plan to move the loop, the document begin and abort, the record and the printer-name lookup into a separate `BatchPrintRun`. It is constructed from the database, the print engine, the list table and the operator name, and its `run` takes the prepared job, the fixed values, the ids, the row builder and a progress callback. The window keeps what is actually about the window. `prepare` still reads the form and sets up the printer, and the progress dialog stays here. The dialog is wrapped in a lambda `shown(done, total)` that returns whether to carry on. I considered having the new class take the `QProgressDialog` directly, but that would drag the UI back into it. A callback returning a bool keeps it headless and lets a test stop it at any row.

The header follows suit. `Push` becomes an alias of the run's builder type and `Outcome` an alias of its outcome, so existing callers and their field names keep working as long as I carry every field across: planned, started, cancelled, failed, sent, printed, skipped, run, printer and recordError. The private `send` goes away. The forward declaration of `BillValues` can go because the new header is included, though `prepare` still uses the type, so that header has to supply it. The `BatchRunLog`, `QtPrintDevice` and `QPrinter` includes leave this file and belong with the new class. The comments on the benchmark sources describing bills "pushed into the form" should say instead that each bill is built on the form's values.

Edge cases need care. An empty id list or a cancelled setup must still return quietly, with only `planned` set and nothing started. The progress callback refreshes when `done == total`, when `rowDone` is set, or when `kEventsEveryMs` has passed. That matches the old throttling, but the callback now reports cancellation even after the last row. The old loop ignored a cancel on the last row, so the run has to ignore the callback's answer once every row is done, or a late "中止" would throw away a complete batch. A failed `PrinterTransBegin` must still report failure without ever calling the callback. I still need to confirm that the run reproduces this.

The remaining rules must move over exactly. The run aborts the document on cancel, on failure, or when nothing printed. It marks the outcome failed when rows printed but the document was not sent and the user did not cancel. It aborts without sending when the record cannot be stored, and it writes the not-sent mark when `PrinterTransEnd` fails.

Tests against the new class can now run without a window. They should pin down several things. A page break comes between slips and never after the last one. Skipped rows collect their reasons and do not break the page sequence. A stop requested mid-run aborts with cancelled set, while one after the last row does not. A printer failure aborts and sets failed. A record that cannot be stored leaves `run` at 0 and sends nothing. The printed ids come back in order.